On the tariffs catalog window, the "Imprimir" button is disabled and does nothing, because the list used to need a reports component that was missing. Clerks need to print the tariff list from this window, the same way as in the other catalogs. They should be told plainly when there is nothing to print.

Right now ForTar's constructor wires CmdImp to Imprimir but then disables the button. The comment says the list goes through the reports component, which is not part of the program yet. Imprimir is also empty. The reports printer now exists, so both the disabling and the empty body can go. The concepts window, ForCon, is in the same state. Instead of copying the print sequence into each form, I'm putting it once in the VentanaRegistro base as ImprimirListado. It takes the code that says where the tables live and the template name. ForTar passes "PPOPP" and "CrTar.Rpt". ForCon passes "O" and "CrCon.Rpt".

The helper disables CmdImp and shows the wait pointer while it runs. It reports errors through SoloReportar. When the result is SinDatos it shows a "No hay información para imprimir." notice. Afterwards it always re-enables the button, also after a failure. Disabling moves focus away, so I give focus back to CmdImp only if it had it and can take it. Tests should check that the button is enabled again after success, after no data and after an error. They should also check the focus restore and that each form uses the right template and table code.